Several service bundles (the settings dialog's, the clock window's, the tick context, backup and update) each list the same references to store, clock, locale, file system, sound, message boxes and shell by hand. They drift apart and are tedious to build. One shared definition is wanted so that every bundle carries the same set.

Today SettingsDialogServices spells out six references: store, clock, locale, files, sound and boxes. After those come its own clockWindow, version and executable path. ClockWindowParts repeats the same six plus shell, and other bundles carry overlapping subsets. Because each bundle keeps its own list, adding a service means editing every copy, and passing services from one bundle to another means copying field by field. I am making the common set a single aggregate in common/app_services.h and having SettingsDialogServices derive from it, keeping only its dialog-specific members. I prefer inheritance over holding the set as a named member because existing uses like services.store keep working unchanged.

This gives the dialog a shell reference it did not have before. Whoever builds the bundle now has to supply one. With an aggregate base, the brace initialisers at those sites probably need a nested group for the base, so every construction site needs a look. The clock window, tick context, backup and update bundles get the same treatment. Tests should still compile and should confirm the dialog reads the same store and clock through the base.